The meal document tests still lean on Qt's implicit conversion from plain C string literals to QString. They pass narrow literals to QDir::filePath, compare QString results against bare "..." strings, join message lists with a char separator, and pass const char* case fields where a QString is expected. That conversion is what we want to switch off across the test sources, so nothing quietly guesses an encoding. These tests should build with the conversion switched off and still check exactly what they check today: file names, window titles, dialog texts and the comparison text.

Today the meal document tests build their paths with calls like dir.filePath("pranzo.pasto") and compare results with EXPECT_EQ(..., "Velmo - Senza nome*"). Both depend on the implicit const char* to QString constructor. The same goes for QString::contains("scrittura non riuscita"), replace("%1", path), startsWith(...) on the comparison text, QStringList{"pranzo.pasto"}, and join('\n') on messageTexts(). The table-driven cases also carry plain char pointers: c.titleBefore in the lost-changes test and c.name in the bad-file test go straight into a QString comparison or into filePath. As soon as the implicit ASCII cast is disabled, which is probably the aim across the test tree since sibling tests are moving the same way, none of this compiles.

I want every literal that ends up as a QString to state that it is one. The other tests use u"..."_s from Qt::StringLiterals, and I'll use the same form. It gives a UTF-16 QString built at compile time with no runtime decoding, and it reads almost like the old text. QStringLiteral is already used in one spot here for the "cena%1.pasto" pattern with arg(), and I can leave it alone. Wrapping everything in QStringLiteral or QLatin1String would also work, but it is noisier and breaks from the neighbouring files. I still need to check that Qt::StringLiterals is in scope for this file, either from the shared fixture header or through a using-directive of its own, because the hunks touch only test bodies.

The literals with non-ASCII text need care. The comparison text contains "·", and the dialog and error texts are Italian. With u"..."_s the source is read as UTF-8 by the compiler into UTF-16, so the expected text stays byte-for-byte what the old implicit fromUtf8 produced. For the case structs I'll keep the fields as const char* and convert at the point of use with QString::fromUtf8(c.titleBefore) and QString::fromUtf8(c.name). That matches how c.message is already handled, and it avoids reshaping the case tables. The separator in join becomes u'\n', a char16_t, which QStringList::join accepts without going through the ASCII cast. Concatenations such as "la cartella " + dir.filePath(...) + " non esiste" become u"la cartella "_s + ... + u" non esiste"_s. The empty expectation becomes u""_s.

Some narrow literals stay as they are. Helper arguments like add(*model, "Frutta", 0, "100") and show("maschio", "2.000") keep plain strings, probably because those helpers take const char* and convert internally. I'll confirm that before leaving them, since otherwise they fail in exactly the same way. For the same reason I leave fileBytes and readMealFile untouched: they take a QString path or a QByteArray and never see a narrow literal.

This is a test-only change, so behaviour must not move. Each expectation should compare the same characters as before: the window titles "Velmo - Senza nome*" and "Velmo - pranzo.pasto*", the question "Salvare le modifiche al pasto?", the folder-missing message, and the five comparison lines with their percentages. The entryList check must still find only pranzo.pasto after the failed save, with no leftover temporary file. Wrapping the long contains() and EXPECT_EQ calls across lines is just formatting.

The real proof is that the test target compiles with the implicit ASCII conversion switched off, and that the whole suite passes unchanged. I'll build with that define enabled to catch any literal I missed, including in helpers this file relies on, and then run these tests to check that the Unicode expectations still match.